The "原寸" (actual size) button on the picture view's bar does nothing in the main window today. It should show the clicked picture at its own size over the view, and a large picture should pan. While it is on, the status area should offer zoom, a zoom reset and a blur with a clickable level, and the track buttons should zoom when no show runs. The "拡大画像の保存" menu item should appear and save the full-size or view-size enlargement as BMP or JPEG. Ticking "ストレッチ", starting a show or going full screen should leave actual size.

PictureViews currently owns the PictureViewWidget, tracks clicks in the image list, and shows the clicked path through ShowListItem unless a show is running. Nothing reacts to the bar's actualSize button. In SlideShowView, StepTrack returns early when no show runs, so the status area's track buttons do nothing outside a show. ApplyMusicButton passes false where the actual-size state belongs. The window already has status-area controls for reset zoom, blur and blur level, and TForm1 is getting an EnlargedSaveMenu. What is missing is the wiring that ties these to an actual-size view.

I'll create an ActualSizeWidget as a child of view_ so it sits over the picture, and keep a pointer in actual_. PictureViews already holds the view, the window and the running_ flag, so it is the natural owner. Toggling the button switches several things at once. The track buttons change to －/＋ with the hints "縮小"/"拡大". Reset zoom and blur become visible, the blur-level label hides, the save menu item shows, and the Label3 day line hides. The widget opens the current picture, or closes if the button went up. An actualSizeChanged signal lets SlideShowView re-run ApplyMusicButton with views_.actualSize(), so the track buttons stay visible for zooming. Turning the button on also unticks stretch, and ticking stretch calls LeaveActualSize, so the two never stay on together.

For events I'll use an eventFilter on this object rather than subclassing. A resize of view_ relays out the actual view while actual size is on. A press on the blur-level label lowers the level on a left press and raises it on a right press, then refreshes the "Level : n" text. This keeps StatusArea unaware of the feature. Blur toggling goes through ToggleBlur, which only calls SetBlur when the state differs. That matters because the widget emits blurSwitchedOff on a zoom step, I uncheck the button in response, and the toggle must not echo back into the widget.

Edge cases follow. A list click while actual size is on must also open that path in the actual view. An empty path is a sub-album and returns early before either view is touched. OnReleased must return early in actual size, because the release otherwise hides the settings, and the actual-size widget handles its own drags. Opening on the toggle is skipped when a show is running. Start and SwitchFullScreen in SlideShowView call LeaveActualSize. StepTrack outside a show forwards to ZoomStep, which does nothing unless actual size is on.

Saving is split in two. SaveEnlargedTo is testable and returns a Status: it builds the bitmap from EnlargedPicture and writes it through SaveEnlargedPicture. SaveEnlarged wraps it with a QFileDialog offering a BMP or JPEG filter and a wait cursor, and shows a warning with the status message on failure. It does nothing unless actual size is on and the widget has a copy. Keeping the dialog out of the core path means tests can call SaveEnlargedTo directly.

A test should click the button and check the widget's size equals the picture's own size when it fits. It should check the "拡大" hint and the visibility of reset zoom and the save item. Five next-track clicks should reach zoom step 5 with the matching width. Blur should show "Level : 1", and a zoom step should clear the blur check, and reset should return to step 0. A view-size BMP should have the exact expected file size, a JPEG should be non-empty, and a save into a nonexistent directory should fail. Finally, starting a show should release the button and hide the view.